On the production order detail screen, the raw material, leftovers and manual weighing tabs do nothing useful today. Their add, change and delete commands have no behaviour, the posting rules from the old screen are not enforced, and the raw material cannot be refreshed from the technical sheets. Users cannot record or correct what an order consumes, and nothing stops invalid data: a wrong lot, a duplicated product, a mismatched reception, or a missing slaughter date when the sales order's slaughter destination requires one. These commands and rules need to work again, and a refusal must leave nothing written.

Right now the detail class declares HabilitaTabMateriaPrima and builds the raw-material and leftover tabs through criaAbaMateriaPrima and criaAbaSobras. There is no slot for their buttons, though, and no handler on the raw-material or manual-weighing datasets. In ligaAbas, the items and supplies are wired and the raw material is not. The SQL side already has materiaPrima, materiaPrimaManual and their update objects. What is missing is the behaviour that sits on top of them.

I am splitting this into three groups of members. The first is the raw material and leftovers. They share one dataset and one editor, so I pass a sobra flag to adicionaMateria, modificaMateria and excluiMateria rather than duplicating the code. The six button slots just forward to these. The second is the manual weighing, which gets its own dialog and its own add and delete slots. The third is the regeneration from technical sheets: B_AtualizaMateriaPrimaClick and atualizaMateriaPrima run calcFichaTecnicaMatPrima in a single call. Each group gets a liga* function, and ligaAbas calls all three, so the wiring stays per concern as ligaItens and ligaInsumos already do.

The editors are heavy dialogs, so I create them on first use and keep them behind a unique_ptr. They are only forward-declared in the header, so the unique_ptr needs a custom deleter struct whose operator() is defined in the source file. That keeps the dialog headers out of this one.

The BeforePost rules are the core of this work, and I am breaking them into named steps: slaughter date, origin, product, lot, process, reception and traceability. Each refusal shows its message and then ends the post silently. The slaughter date is the awkward case, because DataAbateParaItens writes the date, SIF and traceability code into every item of the order. If a later rule refuses, those item writes have to go too. So everything must run inside the save's transaction and roll back there. I will not try to undo the writes by hand.

The edge cases I need to handle:
- materiaNova and materiaMudou decide whether a rule applies at all, so an unchanged field on an edit is not checked again.
- produtoRepetidoNaOrdem treats a null slaughter lot as 0 when checking by lot.
- The lot and deboning checks (existePesagemDesossa, ExisteLoteAbateMateriaPrima) block deletions and edits.
- ExigeDataAbate depends on the slaughter destination of the items' sales orders.
- The manual weighing has its own checks through qtdePesada and loteDaPesagem.

A benchmark action, medeMateriaPrima, should track the statement count for this flow.

Tests should pin down several things. A refused post leaves no raw-material row and no changed slaughter date on the items. A repeated product is rejected, and so is one in the same slaughter lot. A required slaughter date is enforced only when ExigeDataAbate holds. Regeneration replaces the lines in one statement. Deleting a line that has deboning weighings or slaughter lots is refused. Leftover rows are kept separate from the first non-leftover line that is used for sifPrimeiraMateriaPrima.